In the AR look-around view, tiles are made once when the screen loads and never refreshed. After a filter, a write, or rows arriving in the background, a tile can show or act on whatever record now sits at its old row. Tiles should follow the current result.

Right now loadView calls addPlaces once. It builds an ARMapAnnotation for each record that has a location, keyed by row index, and hands them to the AR view controller. Nothing redoes that afterwards. Because the tiles are bound by row and not by record, any change to the collection's result leaves them pointing at the wrong record. I plan to listen for the collectionUpdated and setAction notifications and to use observeCollectionGrowth. Each of these routes to one handler, which rebuilds only when the collection's resultGeneration or its row count differs from what the tiles were last built from. That way repeated or unrelated notifications don't churn the AR scene.

addPlaces has to record the generation and count at the point it builds, and the observer must be removed in a new destructor. A test should check three things: tiles rebuild after a filter, they rebuild when background rows grow the count, and they stay put on a notification that leaves the result unchanged.